When a download writes to the device and an item is not written, the job carries on as if it succeeded. This happens when a variable written at once gets a failure answer, or when the core refuses to start a write, for example because a pre-write action says no. The frame's failure message then omits that variable, array or record. Each unwritten item should appear in that message with its label, name and error, so the user knows what did not reach the device.

Today, `WriteDownloadVariable` handles `EWriteStart::NoCommand` by calling `WriteVariableValue`, ignoring `written` and returning `Finished`. A failed write also clears the variable's to-be-written flag, so the report skips it. A refused start has no value of its own in `EWriteStart`. I add `Refused` so a refusal can fail only that item instead of ending the job or passing as finished. Record, array and variable route it to a new `FailDownloadItem`, which takes the error line. For an immediate variable write, I check `written` and, on failure, set the flag back with `SetVariableToBeWritten` before failing the item. An array whose start gives `NoCommand` fails the same way.

The line must match the existing failure report: kind word, translated label, name in parentheses, CR LF, the translated error word, then the error. So I move the building out of `FailureLine` into a public static `ItemErrorLine`, which both the report and the write step call. The error is the item's own error text when its type has one, or else the core's standard text for a value not written. The message now spans lines, so the edit box that shows it probably needs to render CR LF breaks. Tests should cover a non-success immediate write (flag restored, variable listed), a refused record start producing a "RECORD: " line, the fallback text when no error text exists, and identical formatting from both paths.